In a one-line field, a very long line is still laid out as one whole piece of text, however long it is. A wrapped view already cuts long lines into pieces and lays out only the ones on screen, but fields skip that. So a field holding a huge single line pays the full layout cost on every relayout, and typing, scrolling and clicking get slow. Long lines in a field should behave like they do in the wrapped view: only the part actually visible in the field's width gets laid out. Caret placement, clicking, sideways scrolling, Home/End and up/down must all keep working the same.

Today `piecesOf` returns nullptr whenever `fieldLayout` is set, even past `PiecedLine::kLongLineUnits`. A field's long line therefore goes through `layOutPiece` as a single layout with a line width of 1.0e7, and the whole text is shaped at once. The `fieldLayout` branch in `estimatedPieceHeight` returns `renderer.lineHeight()`, but it is effectively dead because a field never cuts. The piece machinery itself (`PiecedLine`, its cuts, and `limitLayouts` with `kPieceLayoutLimit`) already does what is wanted. It just assumes pieces stack downward, with per-piece heights summed into the line height.

I want to reuse that machinery rather than add a second horizontal chunking scheme. `PiecedLine` only sums numbers, so the stored height becomes a neutral extent. In a wrapped view the extent is a height; in a field it is a width. The view decides how to read it. So `estimatedPieceHeight` turns into an extent estimate: in a field it gives the unit count times the digit width, the digit width clamped to at least 1. Pieces in a field sit side by side. `layOutPiece` therefore places each one at a `left` along the line with a zero vertical offset. Only the first piece gets `lineFragmentPadding`, so the row reads continuously. A piece's measured extent is the furthest horizontal advance rather than the summed row height. A field's line keeps its single row height, so `piecesOf` and the edit path must not call `setLineHeight`/`setHeight` with a summed extent.

The awkward part is that measuring a piece changes its width, and that shifts every piece after it. Two problems follow. First, a piece left of the view changing width would make the visible text jump. The vertical code already handles the same thing in `setLineHeight`, so I mirror it horizontally: when the piece begins left of `horizontalOffset`, the offset moves by the width difference, clamped at 0. Second, deciding which pieces are visible depends on widths that laying out may change. I loop: find the first piece at the left edge, extend through the visible width, lay out the first one still missing a layout, and repeat. The rounds are capped at `kPieceLayoutLimit / 2`. That cap matters because pieces with almost no width could fill the view with more pieces than are kept laid out, and the loop would then never settle.

The consequences spread beyond this file. Painting must measure every visible field line before drawing any of them, because measuring can scroll sideways. It then draws only the pieces in view, offset by `piece.left`. Hit testing must lay out the visible pieces before converting the point, or the point will land on a piece that then moves. It must also choose the piece by x, not y, and subtract `piece.left` before `xToCursor`. `cursorRect` must add `piece.left`. In a field, `pieceIndexAtY` always yields 0, and a new x-based lookup does the work. `visibleFragments` should report a field's pieced line as one fragment. Up/down in a field moves whole lines and picks the piece under the goal x. Home/End jump to the line's start or content end, since a field's row is the whole line.

Edge cases I need to handle: a click below the last line, which should pick by x rather than take the last piece; an empty last line; the first piece's padding against later ones; and the 0 clamp on the horizontal offset. Short lines must keep the old single-layout path untouched.

Tests should cover several things. A field with a line well over `kLongLineUnits` gets pieces, and only those near the view hold layouts. The caret rect and click position round-trip at offsets deep into the line. Scrolling sideways so a measured piece lies left of the view keeps the visible text in place. Home/End reach the true line ends. Up/down across a long field line lands under the goal x. Wrapped views behave exactly as before.